The lock-phase engine tests refer to the shared settings model (the block, settings and schedule types, and the shared reading of whether a lock holds) by bare names. That only works while those names sit in the global scope or arrive through a blanket using-directive. The shared model is meant to live in its own `shared` namespace, and in that arrangement these tests no longer compile. The tests should name the shared model explicitly, so it is clear which reading of a lock they compare against the engine, and their behaviour and assertions should stay exactly as they are.

This test file builds a `LockCase` table holding `std::vector<Schedule>`. Each test makes a `Block` from `runningBlock()`, puts it in a `Settings`, and runs an `EngineHarness`. Several tests then check the engine's `anyBlockLocked` output against a direct call to `lockHolds(block, when)`. All of these model names are written bare. Once the model is scoped under `shared`, the struct member, the local vectors `workday` and `toWeekEnd`, and every `Block`/`Settings` local stop resolving. So the cause is only name lookup. No lock logic is involved.

I could add a `using namespace shared;` at the top of the file, which would be the smallest edit. I'd rather not. The neighbouring test files (autostart, session allowance, pomodoro, the settings window test) are moving to explicit `shared::Block`, `shared::Settings`, `shared::Schedule` and `shared::makeDefaultBlock`, and this file should read the same way. A blanket directive would also hide the distinction these tests care about. `TheSharedLockReadingAgreesWithTheEngineOnceARunHasSettled` exists to show that the shared reading and the engine agree, so writing `shared::lockHolds` makes it plain which side of that comparison is which.

On `lockHolds` specifically: argument-dependent lookup would probably find it unqualified anyway, because `block` is a `shared::Block`. The settings-window file still leaves one `encodeSettings(*base)` unqualified and likely relies on exactly that. I'll qualify `lockHolds` anyway. The purpose is readability, and the call should not silently depend on the argument type. The types have no such fallback. A declaration like `std::vector<Schedule>` or `Settings settings;` has no arguments for lookup to use, so those names must be qualified or the file won't build.

I leave the test helpers alone: `runningBlock`, `entry`, `withBlock`, `at`, `wednesday`, `EngineHarness` and `harness.block(...)`. They belong to the test support code, not the shared model. `Date` also stays bare here, as it does in the other test files, so I assume it lives elsewhere. Whether each helper's declared return type is already spelled with `shared::` needs a look in the support header. If `runningBlock` or `entry` still return the bare names, the header fails first, and this file's edits won't matter until that is fixed. `platform::ScopedTimeZone` is already qualified and stays as it is.

Nothing else should change. The case tables, the `SCOPED_TRACE` strings, the `run(...)` flags and the expected lock strings such as `"delay,10,m,false,unlocked,0,0,0,0,0,0"` and the `"none"` lock stay byte-for-byte the same. The comparison `EXPECT_EQ(harness.block("Work"), block)` depends on `operator==` for `shared::Block`. That operator presumably moves with the type and is found through argument-dependent lookup, which I should confirm when building. The same goes for gtest printing the values on failure.

Since this is a rename of how the tests spell names, the existing tests are the check. They must compile against the namespaced model and pass unchanged, in particular the per-kind lock table, the daylight-saving schedule cases across zones, the timed-lock and delay-lock rewrites, and the window-end announcement. If any assertion changes result, that would mean an unqualified name had been resolving to something other than the shared model, and I would need to track that down before going further.